Each run of the program, whether a headless command or the desktop app, should hold its own scratch area under the home folder for the whole run. Then leftover temporary files from earlier or crashed runs can be told apart from live ones and cleaned up.

runMain has three paths. A command that draws nothing runs under a QCoreApplication. A command that draws charts runs under an offscreen QApplication. Otherwise the desktop opens under a full QApplication. Each path calls settings::startSession with home and then hands off to runCommand or runDesktop. None of them claims any per-run temporary space tied to home, so nothing marks which temp files belong to a process that is still alive.

I want a scoped object, settings::TempClaim, built from home right after startSession on every path, so it lives exactly as long as the command or the desktop loop. Its destructor releases the claim when runMain returns. Putting it in a header under settings fits next to Glob. Three separate locals, one per branch, are simplest, because each branch returns on its own and builds its own application object. The claim should be made after startSession, since that probably sets up the home folder first. A test should check that a claim exists during a run, that it is released on a normal exit, and that leftovers from a dead run are not treated as live.